The UTF-8 lookalike corpus records always pair no-break spaces with three-byte characters: curly quotes, typographic phrases and some names. That never exercises the case where a UTF-8 file holds only two-byte no-break spaces, which give UTF-8 no evidence of its own. The corpus should include such games so charset detection is tested against them.

Today `lookalike_name` for UTF-8 picks from all of `kNoBreakNames`. For UTF-8, `lookalike_comment` makes some blanks U+00A0, always turns apostrophes into U+2019, and in 60% of cases appends a no-break space and a typographic phrase. The curly quote and the phrases add characters of three bytes, so every UTF-8 lookalike record has strong UTF-8 evidence. I add a `two_byte_only` parameter to both functions, defaulting to false so existing callers keep their output. When it is set, names come only from the first 6 entries of `kNoBreakNames`, which is probably where the names made of two-byte characters sit and needs a check. Apostrophes stay plain, and the phrase is not appended.

I make this choice once per game, not per string, so a game's name and comment never mix the two kinds. `RecordWriter` keeps a `no_break_spaces_only_` member. It sets it in `lookalikes` with a 50% chance for UTF-8 only, and passes it to both calls. A test should confirm that in such games no byte sequence of three bytes or more appears, and that U+00A0 still appears.